The simulated CANopen drives follow whatever cyclic set-points the controller sends, and nothing checks whether those set-points respect the joint's limits. Drives should report the set-points they follow to the same motion checker the simulated joint modules use. The checker needs to know when a drive starts following, stops, or faults, so that bad trajectories are caught in simulation before they reach real hardware.

Today the drive follows 0x607A on each SYNC in CSP and faults on a lag beyond the following window. Nothing outside the drive sees the stream of set-points. The joint-module simulator is getting a judge hook, and the drive needs the same one: a shared pointer to the judge plus the joint index, set under the mutex. The hook has three jobs. It starts the judge from the current position when following begins, which is where the drive already resets its set-point to its position. It reports each set-point with a time base. It cuts the judge on a following error or an injected fault.

For the time base I count SYNCs, because they are the set-points' own clock. Wall time could jitter. Leaving operation enabled through a controlword is an ordinary stop, not a fault. To catch every path out, I wrap the existing handler: it becomes HandleControlwordStep, and HandleControlword compares the state before and after. Tests should check that a disable stops the judge without a cut, that a following error cuts it, and that re-entering CSP starts it from the current position.